The transformation reader's failure tests live as long hand-written C++ tables in the test source. Every bad document is spelled out there with its expected error code and exact message, using string-building helpers. The tables are hard to read, need reformatting guards, and mean that adding or changing a case requires editing and recompiling C++. The same failure cases should be kept as plain data, next to the other data-driven test cases. Each case must still be checked for its exact error code and exact message, with no coverage lost.

Right now the test file defines a `Failure` struct holding a derived-field snippet, an integer code and a message. A parameterised `TransformationFailureTest` reads the snippet through `Read`. If no `OVException` comes back, it reports a failure. Otherwise it compares `GetErrorCode()` and `GetErrorMessage()` exactly. Four arrays feed it through `INSTANTIATE_TEST_SUITE_P`: `kDerivedFieldFailures`, `kTableFailures`, `kExtensionFailures` and `kApplyFailures`. They are wrapped in clang-format off/on because the rows run very long. Many rows are built with helpers such as `Numeric`, `Text`, `MapValues`, `Discretize`, `Bin`, `B` and `Extension`, or with the one-line `Apply` wrapper, which returns `Numeric` of an Apply element.

The trouble is that the cases are data but are written as code. To add a case you have to reason about C++ string concatenation; for example, `std::string(kFieldColumnPair)` is needed in places just to make `+` work. The neighbouring data-dictionary test has the same kind of `Failure` table, and the value-computation test is moving to cases read from comma-separated lines through a small cell parser. So I want the transformation failures to follow that pattern and live outside the source as rows. Probably they go through a shared harness that feeds each row's document to the reader and checks code and message. I still need to look at exactly where that harness and its data end up.

I am not keeping the table and just trimming it, and I am not adding yet another local struct. Either choice would leave three test files each with their own bespoke failure machinery. Once the cases move out, the `Failure` struct, its `PrintTo`, the fixture subclass, the four arrays, the instantiations and the clang-format markers all go. `Apply` goes too, since its only users were the Apply failure rows. `FieldRef`, `Constant` and `Nested` stay, because the success tests below still use them. `kFieldColumnPair` and the other builders such as `Text`, `MapValues`, `Table` and `Discretize` stay for now. I need to check whether each still has a user, or the compiler will warn about unused helpers.

The edge cases are in the messages and documents themselves, and that is where a CSV form can bite. One expected message ends in a newline: "x: has to have the same type as a\n". Several end in a trailing "-- " with a space, as in "abcInvalid double string -- ". Many contain double quotes, such as `Attribute optype is missing from Node "DerivedField"`. The very first derived-field case is the empty document, which must yield "<DerivedField> is required!!". The parser I am following keeps commas and blanks inside quoted cells, turns a doubled quote into one quote, and keeps a lone `""` cell as empty text rather than no value. The empty-document row depends on that last rule. The trailing newline needs an escape convention in the data, or it will silently stop matching.

Each expanded snippet must be reproduced faithfully in data form. That includes the rows whose meaning depends on order: a forward `FieldRef` to 'b' giving "b: not predefined", a `FieldColumnPair` after the `InlineTable`, and the four `kDisjoint` overlap shapes. I also want the mismatched capitalisations kept exactly as the reader emits them, such as "InterVal" and "DisCretizeBin". They are checked verbatim.

The tests should still pin down three things for every row. The reader must throw. The code must match; codes 1, 3, 4, 5, 6, 8, 11 and 12 all appear today. The message must match byte for byte. Under the sanitizers, a throwing read should still leave nothing behind. Finally, the number of failure rows after the move should equal the number of entries in the four arrays, so that no case is dropped.